RollingQuantile recomputes where its quantile falls in the sorted window on every bar, even though the window length and quantile never change after construction. That repeated work should be done once and reused on each update, with the values it returns unchanged.

Right now update pushes the close and, once the window is full, calls window_quantile(closes_.sorted(), quantile_). That call probably works out the rank position from the window size and the quantile every time. Both inputs are fixed when the indicator is built: the period comes from closes_ and quantile_ is a constructor argument. So the placement can be built once in the constructor from closes_.period() and the quantile, stored as a QuantilePlace, and read with place_.of(sorted) on each bar. I'm applying the same pattern to the other sorted-window users, TailRatio and BomarBands, so they all share one precomputed helper instead of each passing a raw quantile on every update.

Member order matters. place_ is initialized from closes_.period(), so closes_ has to be declared before place_, and it is. The output must match what window_quantile gave for every window length and quantile, including the exact 0 and 1 ends and positions that fall between two elements. A test should compare the new output against the old function across a range of periods and quantiles.